Each time the grid is emptied or a query from the console is run again, all of its column storage is thrown away and built again from nothing. Running the same query again therefore pays every time to map fresh memory and take page faults, even though the last run's buffers would have held the data. Refilling the grid should reuse the memory of the previous data set. A refill with different column types, fewer rows or fewer columns, or one that follows a cleared grid, must never show a value left over from the earlier run.

Today `Inicia` and `Vacia` call `datos_.clear()`. That destroys every `Datos`, and with each one its `BloqueCreciente` blocks for nulls, integers, reals, the text pool and its end offsets. The next fill then grows every block again from its first capacity. It takes one remap per doubling and touches new pages all over again. Since the block's first room is about to become 64 KB of address space, with only written pages taken, keeping a block alive is cheap compared with rebuilding it. I want to park the old per-column storage instead of dropping it.

I'll add `Limpia` on `Datos`. It empties the five blocks and keeps their capacity. `GuardaBloques` runs `Limpia` on every column, moves the columns into a new `reserva_` vector, and clears `datos_`. Both `Inicia` and `Vacia` call it. `Inicia` then moves reserve entry i into column i when one exists. Because the moved-in entry carries the old column's flags, I reset `tipoFijado` to false and `tipo` to Texto before the name and any given type are applied. Otherwise a stale type could leak into the new run. Extra reserve entries beyond the new column count just sit there until `Publica` clears `reserva_`, so the spare memory is only held until the next `Publica`. `Publica` also calls `LiberaSobrantes` on each column. Once the type is settled, it frees the blocks that type never uses: text and offsets unless the type is Texto, reals unless it is Real, and integers for Texto or Real. A column that changed type between runs therefore does not keep a dead pool. The header needs the two `Datos` methods, `GuardaBloques` and `reserva_`.

The test should fill the example grid, then `Vacia` it and check that it has zero rows. Next it refills with two columns, an integer and a null text, and publishes. It checks that there is exactly one row showing "42", and that the second cell is empty and null, with no leftover text. Finally it fills the full example again and checks that the text column reads correctly. This covers changed types, fewer rows and a refill after a cleared grid.